Importing the print data sheet limits what it stages by counting text characters. That count does not match what the rows actually cost once written into temp.mdb. Empty columns, per-row overhead and time spent per column are all missed. The limit should measure what staging really costs in the temp database, so large sheets are still refused before they overrun it, while plain files of reasonable size still import whole.

Right now ImportPrintDataSheet adds up the sizes of the values it pulls from each row and passes that total to StagedSheetText::add. Every column of Temp is written for each row, though, whether it is empty or not. Each row also carries header bytes, and staging spends time on each column. A sheet full of empty cells therefore counts as nearly free, yet it still fills temp.mdb and takes time. The unit import reads into its own store, so the character count still makes sense there.

So StagedSheetText takes a measure. The units keep Characters, and the print data uses TempBytes. Its limit then grows with the bytes the file holds, at kStagedBytesPerFileByte, instead of one character per byte. Each row's amount comes from series.stagedBytes(values), which TempSeriesWriter works out from SqlRowFileBytes over all of Temp's columns plus kStagedColumnTimeBytes for each column. The writer has to track tableColumns_, including any columns it adds, and read page_size. The values loop gets simpler. Tests should check both limits for small files, large CSVs, large workbooks and sparse files with holes.